The subscriber payment screens cannot yet list everything a client has paid. Today the payment list only covers one plate at a time and skips any payment saved without a plate. Users need two documents for a client. The first is a text report of every payment received, across all plates and years, with date, plate, amount, month and year under the company header. The second is a monthly contract filled in from the data folder's template with the client's details. Payments without a plate should still appear, showing only their code.

Right now `pagamentosdocliente` returns nothing for an empty plate. Its query keeps only rows where the plate is not null and matches, and `PagamentoMensal` has no field for the plate. The reversal panel and a per-client report need every row of the `mensal` table for the client. They also need to tell a null plate apart from an empty one, because a row with no plate shows only its code. So I will give `PagamentoMensal` a plate string and a flag for whether the plate column is set. The row-to-struct conversion moves into a shared helper, used by both the per-plate query and a new per-client query ordered by rowid. That is better than copying the loop, since both lists must read the columns the same way.

The document text should live here, as pure functions, not in a form. The report takes the rows as the panel already has them, plus the header and today's date. Lines end in CR LF and have fixed-width padded columns. Passing `hoje` in keeps the emission date testable. The contract is a list of tag/value pairs in replacement order. Order is probably significant if one tag is a prefix of another. A client that does not exist must produce empty values, not a failure. The template's file name becomes a shared constant.

I will also correct the comment on `verificaquantosdiasdeatraso` so it states that a plate with no payments (30/12/1899) gives "00", like a new client.

Tests should pin down:
- the exact report text, including padding and CR LF;
- rows with a null plate versus an empty plate;
- rowid order across plates;
- the contract pairs for a missing client.